ModelState is one flat bag of fields. The run mode, the thread count, the capacity limits, the catchment geometry, the forcing series and the calibration parameters all sit side by side. As a result, any routine can read or write any of them, and nothing tells a reader which data a simulation run may change. I want the state grouped by role: run control, catchment, forcing and parameters. The catchment and forcing should be loaded once and stay read-only during runs. The entry and menu code should keep working as it does now.

Today run_pass and MAINMENU reach straight into ModelState for RUN_MODE, RUN_JOBS, limits and step_plan. The simulation engine takes a mutable ModelState even though it only reads the state. Because everything is flat, the engine's signature cannot say which parts are inputs. RUN_STEP_COUNT and RUN_RECORD_OF_STEP pull the whole state just to read the StepPlan plus N_DATA. Splitting the state into sub-objects puts ownership in the types: run control, catchment, forcing, and params, which holds step_plan and DT_SIM. RUN_SIMULATION can then take a const view.

I keep the existing field names and only move them into their group, so each access site becomes a mechanical rename rather than a behaviour change. In this file that means three things. RUN_MODE and RUN_JOBS move under s.control. The limits passed to control_bounds come from s.control.limits. The StepPlan reference comes from s.params.step_plan. The checks stay exactly as they are: dt_step greater than dt_record still refuses with 1012, and modes 2 and 3 still go to MANUAL_CALIBRATION. I also keep the rule that a search forces one job per run, because RUN_JOBS is still set from search.search before the control file is read. Merely wrapping ModelState in accessors would hide the fields without stating which ones a run may write, so I don't take that route.

Elsewhere, the step-count helpers take a StepPlan directly. RUN_RECORD_OF_STEP then needs the record count inside the plan rather than N_DATA from the state. I still need to confirm that plan.records equals N_DATA wherever the plan is built. Tests should pin down three things: that mode dispatch is unchanged, that the step and record mapping clamps to the last record for very short steps, and that the run outputs are identical before and after the regrouping.